The color picker's saturation/value spectrum and its hue bar each handle the pointer themselves, and the two handlers are copies of each other. Both hide the cursor on press and pick at that point. Both keep picking while the left button is held during a drag. Both restore their own resting cursor on release. The only difference is which cursor they restore. Because the logic is duplicated, any fix or tweak to how picking feels has to be made twice and can easily drift. I want the two fields to share one pointer behaviour, with nothing a user sees changing.

Today ColorSpectrumWidget and HueBarWidget both derive straight from QWidget. Each constructor sets mouse tracking, a cursor and strong focus: CrossCursor for the spectrum, ArrowCursor for the hue bar. Each class has its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press sets BlankCursor and calls pickAt. Move calls pickAt only while Qt::LeftButton is held. Release sets the resting cursor back. Apart from that resting cursor the bodies are character for character the same. Each class also keeps a private pickAt and a private m_picker pointer.

I'm pulling that shared part into a small base class, ColorPickArea, which sits between QWidget and the two fields. Its constructor takes the ColorPicker and the resting Qt::CursorShape. It does the common setup: mouse tracking, setting that cursor, StrongFocus. It stores the cursor so release can go back to it. The three mouse handlers move into the base and call a pure virtual pickAt(const QPointF&). The subclasses already have a pickAt with exactly that signature, so they just mark it override. m_picker moves into the base as a protected member, because both pickAt implementations and both keyPressEvent handlers read it.

I considered a free helper function that each widget's handlers call. I'm not doing that, because three one-line forwarding overrides per class would still be copied, along with the constructor setup. I also considered event filters, but a filter needs to reach each widget's pickAt from outside, which is clumsier than a virtual call. A shared base with one varying parameter matches how small the difference actually is.

Some things stay with the subclasses. keyPressEvent is still specific to each field: the spectrum moves in two axes and the hue bar in one. The same goes for paintEvent. Both fields already guard against a null m_picker in places, for example paintEvent and keyPressEvent on the spectrum. Those checks keep working because the member is only moving, not changing meaning. One thing to watch is that press still hides the cursor without checking which button was pressed, exactly as before. I'm keeping that, so behaviour doesn't change under a refactor. The header declarations need the same treatment. The three mouse overrides and the private members come out of both classes, both now inherit from ColorPickArea, and pickAt becomes a protected override.

For tests, I want to pin down the behaviour users can observe on each field. Pressing sets the blank cursor and picks the value under the point. Dragging with the left button keeps updating the value, while a move with no button held leaves it alone. Releasing restores CrossCursor on the spectrum and ArrowCursor on the hue bar. That last check is the one most likely to catch the parameter being passed wrongly. Keyboard handling should be checked once on each field too, to confirm it still reaches the picker through the moved member.